The fault-injection switch, --inject-fault NAME=RESULT[,SKIP], accepts any name at all. If a test or a person misspells a call, such as "MIDASinti" for "MIDASinit", or names a call that never checks for faults, the option is taken without complaint and the fault never fires. The test then passes for the wrong reason. The command line should refuse a name that is not a call the program can actually make fail. The existing names, such as MIDASinit and MIDASclose, must keep working exactly as they do now.

Today every fault site passes a bare string. The MIDAS entry points in this file call injectedFailure("MIDASstartup", …), injectedFailure("MIDASinit", …) and so on, and that hands the text to soft::takeFault. The GDI calls and ComObject::QueryInterface do the same with their own strings. Nothing anywhere collects these names, so the option parser has nothing to check a requested name against. A typo is only discovered when a test mysteriously passes.

I want each call that can fail to be declared once, as a named object at namespace scope, and the site to consult that object instead of a literal. Its construction can probably record the name, so by the time main parses the command line the set of known calls is complete and an unknown name can be refused. A hand-kept central list is the obvious alternative, but it would drift from the code. Here the declaration sits in the same file as the call, under a comment saying which calls there can fail. The soft side needs a registry that survives static-initialisation order, probably a function-local static, and that still needs a look. The names stay byte-for-byte the same, so existing scripts and the MIDAS error codes per call do not change.

Along with this, injectedFailure in errors.h takes the object by reference, so errors.h includes soft/faults.h and errors.cpp no longer needs to. ComObject keeps a reference to its QueryInterface point. That is fine only because the points live for the whole program. The options test should stop relying on MIDASinit being linked in, and instead define its own example point. It should check that this point is accepted and that an unknown name such as "Unknown::Call=1" is refused.